The main window's bottom panel has controls that stay hidden in the default layout: the destination path box and the "Edit" scenario button. The scenario list beside them stays visible. Hidden controls can still be reached in code, and nothing today confirms they behave correctly. The scenario list should show every scenario in the Scens folder and drop down up to 50 entries at once. "Edit" should open a non-modal scenario editor, owned by the main window, with the selected scenario preselected. "Open destination folder" on a missing path should ask about creating the folder first and create nothing if the user says No. I want these behaviours covered so that layout changes cannot silently break them.

The test class already builds a real frmMain on the shared engine and reads its bottom panel through bottomPanel(). It answers message boxes with ScriptedPrompt, which records each prompt's text and buttons. Existing tests cover the menus and the file list, but nothing covers the panel controls that stay hidden in the default layout. I plan a test that sets up a small Scens folder. I copy the bundled "A General.xml" twice, as "A General.xml" and "B Second.xml", so the scenario combo has exactly two entries and the second one has a name I can tell apart. For visibility I use isVisibleTo(&w) rather than isVisible(), because the window itself is never shown. That asserts layout intent, not on-screen state.

For "Edit", I select index 1 and click cmdEditScen. Then I fetch the editor through frmConvertProperites::instance() and check three things: it exists, it is visible, and it is not modal. Its own cboScens should read "B Second", which proves the panel's selection carries over. The editor looks like a single shared instance, so I hide it afterwards so it probably cannot leak into later tests. If it turns out to be modal, this test would block, so that check is worth having for its own sake.

For the destination folder, I point txtToPath at a path under the test environment that does not exist and call OpenDestinationFolder directly. I pin the exact prompt text. That is the folder with a trailing slash, the existing padding of 44 spaces, and the CRLF lines asking whether to create it. I also check that the buttons are YesNo. Answering No must leave the folder absent. I queue a single No, so the test also implicitly asserts that loading the window raises no prompt of its own. I need to confirm that holds with this Scens setup. The test also needs the frmConvertProperites header included.